The desktop header's layout no longer matches the project's formatting style. The pure virtual ShowMessage declaration runs past the line-length limit, and the desktop() shorthand is written as a one-line function body. The header should be brought in line so formatting checks pass cleanly and diffs stay consistent.

The header declares the abstract Desktop with a protected pure virtual ShowMessage(text, icon, buttons, title) on a single long line. It also defines the inline desktop() helper, which returns Desktop::Current(), with its body on one line. Neither matches the wrapping and brace style the rest of the code is moving to. Behaviour is fine; the issue is only formatting. I wrap the title parameter onto a continuation line aligned under the opening parenthesis, and I expand desktop() into a braced body across three lines. The signature, its pure virtual nature, and the namespace stay exactly as they are, so the overrides in the Qt and scripted test desktops keep matching.

I apply the same style at the same time to those overrides, to the QtDesktop switch and if/else, and to the one-line helpers elsewhere, so the codebase stays uniform. Nothing semantic changes, so there is no new behaviour to test. The existing tests that go through ScriptedDesktop should still build and pass unchanged.